The frame linker trusts every frame pushed into it. A frame that does not match the configured input (mono instead of stereo, interleaved instead of planar, another sample format, another sample rate) seems to be taken in anyway, read as the wrong shape, and may move the running timestamp. Timestamps near the ends of the 64-bit range can also throw the output timeline off. Such frames should be refused with an error and leave nothing behind, neither samples nor time. Extreme stamps should still give non-negative, steadily rising output timestamps, so one bad input cannot corrupt the audio that follows.

In the linker tests, the `Frame` helper only builds planar float stereo frames at a chosen rate. That is all the chain built by `Chain()` expects, so no test ever pushes a frame of another shape, and none pushes a stamp near `INT64_MAX` or `INT64_MIN`. Whatever `PushFrame` does with a mismatched frame is untested. It probably copies from `data` as if the frame had the configured layout, which misreads interleaved or mono buffers. It may also update its notion of where the timeline stands before anything checks the frame.

On the linker side, I want `PushFrame` to compare the frame's format, channel layout and sample rate against what the chain was configured for. On a mismatch it returns a negative code before touching its FIFO or its timestamp state. Refusing is better than quietly converting. The chain already has a fixed input shape, and a caller sending something else has a bug that should surface. Converting would also hide the mismatch and make the caller's timing inconsistent. For the stamps, any arithmetic on incoming pts (a gap between frames, a rescale to the output rate) has to be done so it cannot overflow. Probably that means saturating or treating an absurd jump as a discontinuity and restarting from a sane base. The output pts must never go negative or run backwards.

The helper needs two more parameters, sample format and channel count, with defaults so existing calls stay unchanged. It must fill silence through `extended_data` rather than `data`, because planar layouts can have more planes than `data` holds. It must also pass the real channel count and format to `av_samples_set_silence`.

The refusal test runs one case for each kind of mismatch: mono, interleaved, another sample format, another rate. For each it checks three things. `PushFrame` returns below zero. `GetAvailableSamples` stays 0. A following valid 1000-sample frame at pts 0 is accepted and comes out at pts 0, which proves the refused frame left no time behind. The edge test pushes a frame at an extreme stamp, a second close after it, then one at `1 << 20`. It then pulls three times and checks that the first pts is at least 0, the second is exactly 1000 later, and the third is no earlier than that plus 1000. Both `INT64_MAX - 10` and `INT64_MIN + 1` are covered, plus a large value in the middle of the range.